When a control that holds the keyboard focus is hidden, Qt passes the focus to the next control in the tab order. In the main window, a reconnect that finds the converter hides the "Připojení přístroje" button, and the focus lands on the period list. The operator's next arrow key then changes the period without meaning to. When a focused control, or a frame that contains it, is hidden, the focus should stay with the window itself. This should hold in every window of the application.

The application already installs one filter on the QApplication, and it sees every key press before the focused control does, so that Enter presses the focused button. Qt sends a Hide event to the hidden widget before it moves that widget's focus along the tab order. If the top-level window takes the focus at that point, the widget no longer holds it, so Qt has nothing to pass on. Handling this in the same application-wide filter covers every window, including ones that know nothing of the rule. Patching only the reconnect handler in the main window would leave the same trap in other windows, so I'm not doing that. I'll rename the class and its install function, because the filter now does more than handle Enter, and update the caller of the install function.

In the filter I ignore anything that is not a QWidget, and I ignore windows themselves. I act only when the window's focusWidget is the hidden widget or sits inside it. The event still goes through, since the filter returns false. I'll move ShowActive, SendKey and Press into the shared test support so more than one test can use them. One test covers the reconnect button itself, with the focus ending on the window. Another uses a bare QWidget to check three cases: hiding a control that lacks the focus moves nothing, hiding the focused control leaves the focus with the window, and hiding a frame that contains the focus does the same.